When the uninstaller runs on a file system that does not tell letter case apart, a folder the root guard protects by name can be reached through another spelling. An item, the installer log or the directory tree could then be removed or changed where they should be refused. The uninstaller must refuse them under every spelling.

Today `Uninstaller` holds a `RootGuard` that judges paths. `updateLog` asks it with `guard_.removable`, and `removeDirectoryTree` refuses only what the tree's own refusal reports. The guard compares by name, so on a case-insensitive file system a protected folder reached under a different spelling probably gets past it. I want a second check keyed to the folders actually reached, not to their names. I'll hold it as a `std::optional<ProtectedFolders>` member, because it can only be built once the run has passed its early exits. It is emplaced from `root_` and `guard_` in `run` and used afterwards in `processItem`, `updateLog` and `removeDirectoryTree`. In `processItem` a refusal also sets `plan.file` to `None`, so the system-file question never comes.

Edge cases: the log goes through `guard_.item`, with the same limits as any item, before the protected check. A log that cannot be updated is now reported with its error as well, not only when it is unreadable, because a stale section makes other uninstallers refuse the tree later. Tests should pin down that an item, the log and the tree under a differently-cased protected path are refused with a message. Because the test driver now prints each message box's text before answering, those tests can tell which boxes came.